When a logger's serial appears in more than one row of the loggers table, the download quietly uses one of those rows and says nothing. That is a mistake in the table, such as a leftover row or a stray copy saved by a spreadsheet. It can put the wrong competition number or pilot names into the IGC file without anyone at the desk noticing. After a log is decoded, the status should state which rows name the serial and which row was used, in the form "Serial QA712 is in rows 1 and 2 of the loggers table; row 2 is used". A single match should produce no extra message.

At present, Decode calls IdentifyDecodedLog, which asks the lookup for the logger and pushes competition number, pilot names, serial and type to the view. It then returns only a bool, and Decode uses that bool to add the not-in-table notice. Two layers lose information on the way. LoggersTable::FindLogger keeps only the last matching row. The lookup classes then copy its LoggerTableMatch field by field into a smaller LoggerMatch that carries no row information at all. So even if the table noticed duplicates, Decode would never learn of it.

My plan has four steps. The table search records the row of each earlier hit in a list of other rows, and it still keeps the last hit as the one used. LoggerTableMatch becomes an alias of LoggerMatch, so the lookups return the table's result directly instead of copying it and dropping fields. LoggerMatch therefore needs the row and otherRows members, which belongs in the logger lookup header. Inside the session, I move the identify step into a small helper in an anonymous namespace that returns the whole match. Decode uses that match for both the not-found notice and a separate SeveralRowsText message. I keep IdentifyDecodedLog as a thin wrapper over the helper so other callers still get their bool. I chose this over adding a second lookup call in Decode because that would search the table twice.

SeveralRowsText must return empty for zero matches or one match. Row numbers are one-based, blank serial cells are skipped, and the used row is always the last one. The tests should cover substring matches across rows 1, 4 and 5 with a blank row between them, the "1, 4 and 5" list wording, and silence for a unique match. The CLI download test should use a byte-order mark and trailing blank in the duplicate row, and still see both the correct crew and the several-rows line on stderr.